The configuration tool finds its network adapter once, when the session opens, and uses that one address for every request afterwards. An adapter that gets its IPv4 address after start-up passes the guards but is never actually used: requests still carry 0.0.0.0. With several adapters, a device that answered on one of them may be addressed from another. It should be possible to address any listed device, not only the selected one. The receiver should also read a burst of answers without pausing between them, and it should stop promptly even while datagrams keep arriving.

Today `open()` calls `GetNICAddress` a single time and keeps the result in `adapterFound_`, `localIPText_` and the state's `localIP()`. `prepareRequest(kind, state, content)` builds the authentication request from the selected token and MAC, with `state.localIP()` as the local address. So the address a request carries is decided once, at start-up. The test around an adapter appearing late even states this as intended: the session "keeps what it found", which is none, so the request goes out with 0.0.0.0. On a machine with several adapters, one global address cannot be right for devices that sit behind different ones. An authentication answer is accepted only when it echoes the address the request carried, so a wrong or empty address leaves that device unusable.

The fix has to make the address belong to the device, not to the session. I want the receiver to know which adapter each datagram came in on and to store that adapter with the search answer. Then `state.table.adapterOf(i)` can tell the sender where to send from. `prepareRequest` should take the sending address as a parameter, `from`, instead of reading a global. That keeps it a builder that the session feeds with the right adapter for each device. Looking the adapter up again on every request is another option, but the search is the natural moment. Answers to a search are what tie a device to an adapter, so the session should re-list its adapters when it sends a search and expose them as `adapters()`.

I also want requests to name a device. `RequestContent` gets a `device` index: a negative one means the selected device, as before, and anything else means that table entry. Each authentication or configure request is recorded per device with `noteRequestTo`, along with the address it carried. Several exchanges can then be under way at once, while the flags still follow the selected device. Some edge cases need care. A named index outside the table must build no authentication request. CheckBPS falls back to the selected MAC when the named device is not stored. Configure without settings still counts as the last request kind but builds nothing. A selection outside the table still yields nothing. Search keeps setting request kind 1 and clearing the login flag.

The receiver's pause after a stored answer (`receiverPause`, `pauseAfter`) made a burst of 32 answers wait out a pause. The current test only shows that the queued answers share a single pause. Rather than tune the pause, I am dropping it: answers are read as they arrive. Without the pause, stopping must not rely on the queue running empty. The thread has to check for the stop between datagrams, so a flood of junk cannot keep it alive.

Other parts change with this. `ReceiveMulticast` takes a list of adapters instead of `Timing`. `HandleResult` loses `pauseAfter`. `handleDatagram` and `handlePlainMessage` take the adapter a datagram came in on. `SetInterfaceOverride` becomes `SetInterfaceChoice`. The CLI's device option probably becomes optional, and the exchange tests need longer login and pairing waits so that a late answer on a busy machine is not read as a wrong password.

The tests should pin these points down. `prepareRequest` must carry `from` and address the named device's token and MAC. Thirty-two simultaneous answers must all be stored, each with the loopback adapter. `stop()` during a flood must return within 500 ms. And after an adapter gains its address, the next search must list it, and an authentication answer echoing that adapter's address must be taken.